The test for converting a Worksheet between pounds-and-inches and kilograms-and-millimetres does two jobs at once. It checks that each typed figure converts exactly and that the chord percentage is unchanged. It also pins the computed results, Text23, Text24 and Text27, in both unit systems, and it checks the full round trip back to the original texts and grids. The result and round-trip checks duplicate coverage that belongs with the metric tests. That makes this test brittle and hard to read. The test should be narrowed to the figure-by-figure conversion and the unchanged percentage, with its comment saying where the rest is covered.

Right now EveryFigureAndBack fills a Worksheet in pounds and inches, recalculates it, and pins Text23 at "1439.00", Text24 at "11.19" and Text27 at "16104.4". It then keeps a copy in `before` and converts to KilogramMillimetre. After the conversion it checks the converted inputs, the Memo, the new result texts ("652.72", "185542.8", "284.26"), NewCgPercentMac, and the grid cells. Finally it converts back to PoundInch and compares every field from AllFields except Memo, plus every grid in kAllGrids, against `before`.

The parts about results in each unit system and the round trip back are the same ground MetricTest is meant to cover. Keeping them here means a change in result formatting or rounding breaks two tests for one cause. It also means this test's name and comment promise more than a conversion check should. I'm trimming the test to what only conversion can show: every typed figure lands exactly, Memo gets the note appended, and the chord's percentage stays "19.30". I'm keeping the Mac, Lemac and Memo expectations and the Grid1 and Grid3 cell checks, since those are the figure-by-figure claims. I'm dropping `before` because nothing uses it once the return trip is gone.

I'm keeping the Recalculate and ShowAllRows calls before the conversion. NewCgPercentMac still needs a recalculated sheet, and the grid rows still need to be visible for the cell checks. The comment above the test should say it checks exactness and the unchanged percentage, and should point to MetricTest for results and the round trip. So that pointer stays honest, I still need to check that MetricTest really asserts those result texts in both unit systems and really restores the original texts after converting back. If it doesn't, I'll add that coverage there rather than leave a gap.

With this, the test pins only the converted input values, the Memo text, the grid cells and NewCgPercentMac equal to "19.30". It no longer depends on how result fields are formatted.